Scenario code draws from one hidden global random generator. The map size draws therefore depend on whatever ran before them. Saving a generated landscape also makes a draw, because it re-evaluates the zoom. The scenario calls should take an explicit generator. Saving should fix the landscape using the zoom it was actually built with, and it should not disturb the round's random sequence.

Right now GetMapSize calls MapWidth.Evaluate() and MapHeight.Evaluate() against a process-wide state that SyncRandom() provides. FixLandscape calls MapZoom.Evaluate() a second time to get the zoom it scales positions by. That second draw advances the shared generator during a save. It can also give a different zoom from the one the landscape was really generated with, whenever MapZoom is a range. The random code is becoming a Q7Random object. To match, I pass a Q7Random& into GetMapSize, which still makes two draws. FixLandscape gets the zoom as an int parameter, so it does no evaluation at all. Taking a generator in FixLandscape would keep the mismatch, so it doesn't.

Callers of both functions need updating. The sky code and probably others pass their generator through. The save path must supply the zoom that was used when building. Tests should check that GetMapSize adds exactly two to RandomCount on the passed generator. They should check that FixLandscape(8) scales positions by 8. And FixLandscape should leave an already exact landscape untouched whatever zoom is given.